The repository and concurrency tests wait on platform tasks through a helper taken from the Firebase library folder, which takes only the task. If a set, get, remove, or repository call never settles, that wait is probably unbounded, and a broken store or listener then hangs the whole test run instead of failing one test. Every such wait in these test suites should have an explicit upper bound and use the project's shared test-support waiting facility. Results and the exceptions that tests check for must come through unchanged.

Right now each fixture funnels store access through small helpers such as put, merge, read, clinic and save, and the test bodies call olvex_test::awaitTask directly on repository tasks: getUser, getClinic, getMembership, changeAppointmentStatus, createAppointment, updateSettings, and the raw document set, update, get and remove. The helper comes from lib/firebase/await_task.h and takes nothing but the task. From its signature it probably blocks until the task settles, however long that takes. The tests use it for plain values such as std::optional<AppUser>, std::optional<Clinic>, DocumentSnapshot and QString, and for void writes.

The need is a bounded wait. These tests drive a real on-disk store opened in a QTemporaryDir, and some drive CloudApp's default app. A regression that stops a task from completing would freeze CI with no clue which test stalled. I want every wait to carry a deadline and fail loudly when it passes. I also want the wait to come from the shared test support code, support/await.h, rather than reaching into the library's firebase folder.

I'm choosing olvex_test::await(task, 60s) at each call site over two alternatives. One is to keep awaitTask and add a default timeout inside it. The other is to hide the deadline inside the fixture helpers only. The fixture helpers don't cover everything: many tests await repository tasks inline, including inside the expectRefused lambda, the InvalidIdsFailBeforeAnyStoreAccess loop and completeOutcome in the concurrency test. A visible duration at each call states the contract plainly, and any single test can tighten it later. I use 60s everywhere for now as a generous bound that shouldn't misfire on slow machines. Writing it as 60s means each test file needs using namespace std::chrono_literals next to the other using-declarations.

The main edge case is failures. FailuresArriveThroughTheResult expects TypeError and platform::DatabaseException to be thrown straight out of the wait. IdsHoldingASlashAreRefused and the appointment tests catch ArgumentError and read e.message(). The settings tests catch StateError and compare e.message(), or catch a templated E and compare e.what(). So await has to rethrow the task's own exception object, not wrap it, and a timeout needs to surface as its own failure. That keeps it from being mistaken for one of these domain errors. Tasks are passed both as temporaries and by std::move(task) from a named local, so await needs to accept an rvalue task of any result type, including void.

The same swap is needed in every other test file that includes lib/firebase/await_task.h: the access repositories, clinic settings, appointment repository and appointment concurrency suites, plus any others a search turns up. After that I should check whether anything else still uses awaitTask. If nothing does, the old header can probably go. I also need to confirm that the test target's include paths resolve support/await.h from these files.

Behaviour under test shouldn't change. Every assertion stays as written: the optional-or-nullopt reads, the membership equality, the unchanged clinic after a refused save, and the write-once completion event. Passing runs are therefore the check on the migration. What still deserves its own pin is the waiting facility itself. It should return the value, rethrow the original exception type with its message intact, and fail rather than hang when the deadline passes.